Long scene captions on the scene window are hard to read. When a scene has a remark, the number and remark together are often wider than the button. The wrapped text can then spill past the button or clip, and a Chinese remark or one long Latin word may not break neatly. The scene number should always stay visible at the start. Whatever does not fit should end in an ellipsis, and the full caption should still be readable on hover. Separately, a quick second click on a program button is sometimes ignored. Every click should count.

Today each scene button is a small local QPushButton subclass, WrappingButton. Its paint handler draws the bevel and then the whole text into the contents rectangle with Qt::AlignCenter | Qt::TextWordWrap. Nothing limits how many lines that produces. A caption that needs three lines in a fixed-size button gets cut at the top and bottom, and because the text is centred, the scene number at the front can be what disappears. Chinese text has no spaces, so breaking it is left to the font engine. A single long Latin word has no break point, so it overruns sideways. The caption is the only identifier the user has for a scene, so this matters.

I want a proper widget for this in its own unit, a SceneCaptionButton, instead of patching the paint override in place. It will lay the caption out itself: break it into lines that each fit inside the button's width, stop at as many lines as the height allows, and end the last line with an ellipsis (U+2026) when text is dropped. The full caption goes into the tooltip. The lines it chooses will be exposed as shownLines(), so a test can check the layout without reading pixels. That list is the reason for a separate class. A bare paintEvent could not report what it drew, and the class can also be named in the test. I can then drop the QStyleOptionButton and QStylePainter includes here.

With that class in place, the header's sceneButtons_ array will hold SceneCaptionButton pointers and be forward-declared there. In applyView the generic setTextIfDiffers no longer fits. Setting the text alone would leave the tooltip and the computed lines stale. So I will compare text() against the caption myself and call setCaption only when they differ, which keeps redraws cheap.

The second problem is in eventFilter. For ordinary program buttons only QEvent::MouseButtonPress reaches programPressed. The existing comment assumes a double click shows up as a press followed by a double-click event. For widgets, Qt actually delivers the second press of a double click as MouseButtonDblClick in place of the press. A quick second click is therefore dropped. I will treat any event other than a release as a press at this point, and replace the misleading comment. Scene-program arrays still act only on release, which the change leaves as it is. The early `return true` when programPressed takes the window out of front stays as well.

The old tests hid this bug. They sent QTest::mousePress straight to the button, so Qt never synthesised a double click. The rig should send input through the window handle at the button's mapped centre, the way real input arrives. It should wait for the window to be exposed first and always send the release. A click helper fits the same pattern. A test for rapid presses then exercises the double-click path.

For captions, a data-driven test should cover a long Chinese remark, one long Latin word, and several Latin words. In each case the text and tooltip should equal the number plus the remark. The first shown line should start with the scene number and the last should end with the ellipsis. Every line should be narrower than the button, and the lines times lineSpacing should fit the height. A short caption, such as scene 10's, should be shown whole.